The function bar has to float over the frame as a small window of its own, but the platform layer can open only the frame and MDI document windows, so the bar has nowhere to live. We need tool windows in both the Qt and the headless backends. Each is a fixed-size window that its client paints and that reports the mouse in client pixels. Titles, repaints, messages and closing should reach it by its window id, and it should go away with the frame. Separately, an iconised document window should report a client area of zero, as the old size message did.

Right now the Qt platform knows two kinds of window: the frame, and the entries in `documents_`, each holding an MDI subwindow and its view. `set_title`, `title`, `close_window` and `send_message` check for the frame, then look the id up as a document, while `invalidate` looks it up only as a document. Any other id does nothing or returns an empty string. Nothing tells a document's client when its subwindow is minimised, so a client that sized itself from the old size message never sees the zero area it used to get.

The function bar wants something different from a document. It is a small floating window with a fixed client area, placed relative to the frame and owned by it, and not an MDI child. So the platform interface gets a way to open one from a description (title, offset from the frame's top-left, client width and height) and a `DocumentClient`. The existing calls should then address the window by the id they get back. I take the id from the same `next_window_` counter as documents, so a single id space covers both and the lookups can be chained without clashes.

I keep tool windows in their own `tools_` map of `QPointer<ToolWindow>` rather than forcing them into `Document`, which is built around a subwindow and a scroll view. Each routing function gains a third branch after the document one. The lookup returns a window only if the map entry exists, the `QPointer` is still live, and the window still has a client. That keeps calls from reaching a widget that is being torn down. A `destroyed` connection erases the entry, as documents already do. In `close_window` the entry is erased only when `close()` succeeds, so a tool that refuses stays registered. The window is parented to `frame_`, so Qt destroys it with the frame. The frame's `on_closed` handler clears `tools_` next to `documents_`.

There are edge cases. Opening a tool before the frame exists returns `NO_WINDOW`. `invalidate` calls `update()` on the tool widget itself, because there is no viewport. For minimising, I connect each subwindow's `windowStateChanged` to its view. Entering a minimised state reports `resized(0, 0)`. Any other state reports the viewport's current width and height, which covers restoring and maximising. The platform comment says `set_caption_active` also addresses tool windows, so the Qt handling of that call still needs a look.

The headless platform mirrors all this with a `ToolRecord` map, a `close_tool` that respects `can_close`, and a `client_of` helper for message routing. Tests there should check several things. Opening a tool without a frame gives `NO_WINDOW`. Titles round-trip. `invalidate` counts on the tool. `send_message` reaches the tool's client. Closing is refused when the client declines. Closing the frame empties the tool windows. For documents, iconising should deliver 0 by 0 and restoring should deliver the real size again.